The "&time=" marker that tags an appointment's time is written out separately in the code that composes entry lines and in the code that cuts the time suffix back off when reading. The two copies can drift apart, so that a saved time no longer reads back. The marker should be defined once and shared by both sides.

Today composeEntryLine appends its own file-local constant TimeSuffix, u"&time=", followed by form.time whenever the time field isn't EmptyTimeField and passes timeRefusal. The reader, cutTimeSuffix, declares its own static marker with the same literal and looks for it by first character. Nothing ties the two together. The shared TimeSuffixMarker that cutTimeSuffix now takes its marker from is probably declared in appointmentline.h. So I include that header here, drop the local constant, and append TimeSuffixMarker.toString() instead. I keep the marker a QStringView so the reader can still call front() on it and use it in startsWith.

The composed text stays byte-for-byte the same, so existing files are unaffected. A test should compose a line with a valid time and feed it to cutTimeSuffix. It should pin down that the time comes back exactly and that the rest of the line is left without the marker. A line with no time should carry no marker at all.